The warehouse grid functions need to be registered alongside the stock and editor functions. Doing so should not break the build or change how the article journal bumps a document's counter when it rewrites an existing head record.

Today the article journal uses a small helper, `counterText`, to turn the stored counter `Value` into one character. It returns the first character of a non-empty text value and a single space otherwise. `addChanges` feeds that character to `master::nextCounter` when `w.exists` is set, before it replaces the head record in "mag". The grid functions that are about to be registered probably bring a helper with the same generic name into the same namespace or link unit, so the two would collide. I could hide this helper with `static` or an anonymous namespace, and I still need to check how it is declared now. But renaming it to `journalCounter` both avoids the clash and says what it is for. I'll check the grid code for other generic names that could collide the same way.

The behaviour must not change. An empty or non-text counter still yields a space before `nextCounter`. A new document (`w.exists` false) still appends without a counter. Frozen or row-less writes still return early. A test should pin down these cases: an existing document gets its counter bumped, including from an empty stored counter, and the project builds and links with `registerGridFunctions` called from `registerWarehouseDocuments`.